When the program is started with a file on the command line and that file is far larger than any data file could be, it should not end up stuck or stopped. The user should see one message saying the file is not a data file and that it is larger than a data file can be, naming it, and then the program should go on with a fresh untitled document with the model's defaults, just as if it had been started without a file. The file should also not be added to the recent files. Someone who passes the wrong file by mistake should still get a working window.

Today a start file is loaded through the same path as File > Open, and a load either succeeds or fails. A start file that is not a data file gets refused the same way a damaged one does, so the start cannot go on. In the file I'm touching, the app-shell tests already cover a foreign file given on the command line alongside a profile, but nothing covers a start with a huge file. The fix I'm relying on lives in the data-file and document-files code. The data-file code now refuses files over the size limit before reading them, showing "Not data file." together with the name and "(over 1 MB)". Loads now report Loaded, NotDataFile or Failed. For NotDataFile, the start-file path in DocumentFiles resets to a new untitled document, applies the model's defaults and refreshes the views. A damaged file still ends the start.

In this shell test I want to show the whole start behaves well. I make a sparse 300 MB file with resize_file so it costs no disk space, start with it, and check four things. Exactly one message is shown, with the full text. The main frame is shown with the title "Untitled - vandrel". The document has no path and is not modified, and the model pane reads "Model : TH - 80". The recent list stays empty. To prove the document holds the model's defaults and not leftovers, I build a fresh CZorvexDoc with m_nModel 27, run UpdateModel and ApplyModel, and compare the stored bytes from StoreDataFile. That comparison needs the DataFile header included here.

The size is chosen well above the limit, and it is being over the limit that matters, not the exact edge. The boundary case of a file exactly at the limit belongs with the lower-level data-file tests. I'll also put the DocumentFiles include back in alphabetical order while touching the includes.